Find through the document object only works after some outside code installs find procedures. Until that happens, performFind and findBrokenLink quietly return false, and wipeDocMemory does nothing. A shown document should search with the process-wide find settings without any setup. A match should be selected in the document's pane, scrolled into view and flashed, and a failed search should beep. Wiping document memory should forget a picture search. Moving the selection with the arrow keys or Home should end a find's run of hits, while paging should not.

At present GMDocument holds a static FindProcedures struct with three std::function slots, find, brokenLink and wipeMemory, filled in through setFindProcedures. Each entry point checks whether its slot is set and falls back to false or a no-op if it is not. The result is that whether a document can find anything depends on wiring done somewhere else, and tests have to install fakes. The find engine already exists on the storage side as PerformFind, FindBrokenLink and g_findSettings. That engine's way back into the view is a GMFindHost with show and beep hooks.

I want to remove the indirection and call the engine directly. create() already installs the draft layout and document copy, so it is also the right place to call SetFindHost with a show callback and HostBeep. The show callback calls SelectCpsCore on the match and then ShowSelection, which scrolls to the match and flashes it. Because of this, SelectFoundText has to change too. It currently sets selFirst and selLimit on the pane and then calls show afterwards, which means the old selection is never taken off screen properly. For a shown document with a host, it should hand the whole selection to show and return early. wipeDocMemory now resets g_findSettings itself. It clears type when the type is 1, or when it is kFindPicture with an even knotIndex, and in every case it sets knotIndex back to 1. SelectKeyDraft should call InvalidateFindResults for movement keys but not for kSelKeyPageDown or kSelKeyPageUp. That call has to come after the early return for keys beyond kSelKeyHome.

The tests should cover these cases. A find from the start selects the first match, and a forward find reaches a match far below the window and makes it visible with one flash. Running off the end without wrapping fails, beeps, and leaves the selection where it was. kFindWrap wraps back to the first match. findBrokenLink with no references returns false. Each movement key clears findHits and each paging key keeps them. Finally, a table of wipe cases should check the rule above. Because the find settings are process-wide, the test fixture has to reset them afterwards.